When I pick Tools > Automatic Entries on the Gas-N-Go fuel row of the register, the payee box proposes Gas-N-Go. I accept it, look at the automatic-entry lines, and leave with OK without touching anything. Afterwards, the stored lines should be exactly what they were. In particular, line 1 must still carry the Fuel account. Leaving the window by OK after only looking must never change or drop a line's account, or the next transaction for that payee is filled in wrongly. This path from the register needs to be covered for every database engine.

The register tests already drive several Tools menu entries, such as the options window and Find. None of them goes through Automatic Entries, which opens the payee box and then the automatic-entry window for the chosen payee. That route stores the lines when the user leaves with OK, even if nothing was edited. The risk is that the window writes back something other than what it read. One example would be an account it could not place in its list for that line's code and position, so the line would come back without its account. Other work in the project checks that the demo ledgers hold only lines the program itself could have written, which suggests the demo's Gas-N-Go line is exactly the kind of data that would expose this.

I want a test that pins the round trip down from the register, not from the maintenance window alone. The register path is what a user actually takes, and it exercises the payee box proposing the row's payee. First I read Gas-N-Go's PayeeAE lines: line number, Pay_Action and the account name joined through Accounts. I expect one line whose account is Fuel, and I assert that before anything runs, so a change in the demo data fails loudly rather than silently passing. I move the grid to the "GAS-N-GO #1234" row, choose mnuAutomaticEntries, and compare the stored lines afterwards with the ones before.

The payee box comes up twice. The first time it should propose "Gas-N-Go" in cboPayBox, and I press OK. After the automatic-entry window closes, the box returns, and there I press Close to end the loop. Because the second showing is a new modal, the first handler re-registers itself for frmPayBox before clicking, and a counter decides which button to press. That needs the handler to be a named std::function that can refer to itself, so I include <functional>. For frmAutoEntry3 I set a flag and click cmdAutoEntry(8), which I take to be the OK button. I still need to check that index against the window.

This needs the PayeeBoxDialog and AutoEntryWindow headers in this file. At the end, allAnswered() must hold, so that neither window is left waiting and no unexpected message box came up. The flag proves the automatic-entry window really opened. Without it, the equality of the stored lines would pass trivially if the menu did nothing.

The test runs under RegisterMenus, so it is instantiated for all engines, which matters because the stored values come back through each engine's own text conversion. If the comparison fails, the fix probably belongs in how the automatic-entry window loads or stores a line's account. That still needs a look, and the test itself should stay a statement of the outcome only: OK after looking writes nothing different.